The cluster-size helper and the probe that starts it talk through a small protocol: the name of the result file on C:, the exit codes that say why no result could be written, and the layout of the record. Today these facts are scattered. The helper borrows the result file's name from the analysis code, and the exit codes live in platform code. The probe also keeps its own copies of the file name and record offsets. I want one shared definition that both programs use, with the helper's behaviour and exit codes unchanged, so the two sides cannot drift apart.

Right now the helper includes analysis/ClusterProbe.h only to get analysis::kResultFile, which it turns into a host path on C:. Its exit codes come from platform/HelperExit.h: kHelperSuccess, kHelperFailureReported, kHelperNoDriveC and kHelperWriteFailed, plus the write-error codes. The errno mapping lives in a local ExitCodeForWriteError that takes a platform::WriteOutcome. A rename that fails with ENOENT means the temporary file was taken away. EACCES and EPERM mean no permission, and EROFS means read-only. ENOSPC and EDQUOT mean disk full. EISDIR, ENOTEMPTY and EEXIST mean the name is taken, while ENOENT and ENOTDIR mean no folder. Anything else counts as a plain write failure. The probe side has its own kResultLeaf, a private kSectorBytes, and the literal offsets 4 and 8 for the record fields.

The real problem is direction and duplication. A small stand-alone helper should not depend on the analysis layer. The platform layer also should not own codes that only this product's helper and probe understand. Each fact now lives in more than one place, so a change on one side can quietly break the other. I plan to put the file name, exit codes, field offsets, sector size and errno mapping into one helper-owned header. The helper and the probe both include it, and the probe's reason table keys on the same constants.

I could keep HelperExit.h and just add the file name to it, but that keeps product knowledge in the platform layer. Instead, the shared mapping becomes helper::ExitForWriteError. It takes the errno plus a flag saying whether the failing step was the rename. The shared header then probably needs no knowledge of platform::WriteOutcome or WriteStep. The helper works out that flag from written.step == platform::WriteStep::kRename.

The edge case that matters is ENOENT. It must still mean "temporary gone" only when the rename fails. At any other step it must mean "no folder", so the rename check has to come before the switch. The numeric values of the codes must stay exactly the same, because the probe's kReasons table and its own findings, starting at 100, depend on them. The catch-all in main still returns the plain write-failure code, and a failed measurement still sets the failure-reported code and writes the QZ failure record. The header comment should point at the new header. Every other includer of HelperExit.h still needs a look so nothing keeps pointing at the old one.

The existing helper-run tests should only change which names they use. They need to keep showing kHelperNoDriveC for a broken C: entry, kHelperNameTaken when a folder holds the result's name, and kHelperWriteFailed when the file-size limit cuts the write short. I would also add a direct test of the mapping for each errno group. That test should cover ENOENT with the rename flag both set and clear, and an unknown errno falling back to the write-failure code.